The folder-filing worker depends on the whole retrieval context even though it only uses the database and the observer, and it includes the worker base class from the retrieval area. That ties folder organising to retrieval internals. It should depend only on what it actually uses, so it can be built and reused without retrieval.

Today TParseItemToFolders takes a RetrievalContext& and keeps it as m_context. Yet run() only reaches m_context.db and m_context.observer, to call ProcessNextQueuedItem and to report a failure through FolderStatusChanged and Log. The settings and the other context members are never touched. Because of that, the organise code has to include retrieval/retrieval_context.h and the worker base from retrieval/. I'd rather pass a TSQLiteDatabase& and a RetrievalObserver& straight into the constructor and hold them as two references. Then the header can forward-declare both types. Keeping the whole context and narrowing it some other way would leave the coupling in place.

Both references are still used only inside CallOnMainThread lambdas, and I'll note that in the header. FeedRetrieval has to pass m_context.db and m_context.observer. Those references point at the db and observer that FeedRetrieval itself was given, so how long they live does not depend on where m_context is declared. The other includes have to follow the move to workers/ and core/. A test should check that a queued item gets filed and that a failure is reported through the observer passed in.